The logic that persists a command's output to a log file and merges that log back into the command result currently lives only inside the Docker backend's update path. Other places that run commands and write logs need the same behaviour: create the log with a header, exit code, stdout and stderr if it doesn't exist yet, then attach it to the result. The goal is one shared implementation so every backend and caller behaves the same, without duplicated code.

Right now `DockerBackendBase::_with_persisted_command_log` does everything inline. It creates the parent directory. If no log exists, it writes one atomically: a timestamped "Tarnis Manager command log" header, the exit code, then STDOUT and STDERR sections. It then reads the file back and cleans it with `clean_process_text`. If the log is non-empty and not already inside `stdout_text`, it appends a "Logdatei: " line and the log text. Any failure falls back to returning the result unchanged. All of that depends only on the `CommandResult` and the path, not on any backend state, so it is a free function that happens to sit in a member. I'm moving the whole body into a free `with_persisted_command_log(result, log_path)` in its own header, `backends/persisted_command_log.h`, so other callers can include it without depending on the Docker backend.

I keep the member as a thin wrapper with its try/catch instead of removing it. Existing callers in this file keep working unchanged, and a `std::exception` thrown anywhere in the helper still degrades to the plain result. The moved function has to keep every early return exactly as it is: mkpath failure, atomic-write error, read error, an empty cleaned log, and a log already contained in stdout. Tests should check that a fresh path produces a file with the header, exit code and both streams. They should also check that an existing log is appended after "Logdatei: ", and that the result is left unchanged when stdout already contains the log. The new source file needs adding to the build.